Building bin mappers for a large dense matrix costs more memory and time than it should. Every thread building a mapper needs sort keys plus sort scratch for a whole column, so the extra memory grows with threads times rows. When there are only a few long features, most threads sit idle while a few columns are sorted. I want less extra memory and better use of all threads on long columns. Errors during binning must still be reported, and the bins produced must be exactly the same whatever thread count is used.

Today BinBlocks runs everything inside one OpenMP parallel region. It resizes the output columns, then loops over blocks of columns. For each block it gathers the block from the row-major matrix, builds one mapper per column under a dynamic schedule, and bins the chunks. Before that region, the calling thread allocates a sort_space of slots * 2 * n uint32 values, where slots is min(width, threads). Each Build gets keys and scratch from that space for its LSD radix sort. Exceptions are caught in the resize and build loops and raised once the region ends, and the block loop checks !failure.

That sort space is the cost I want to drop. With many threads it is eight bytes per row per slot, on top of the gathered columns. The comment on GatherBlockWidth even narrows blocks on several threads to make room for it. Mapper building is also parallel only across columns, so a block of a few very long features builds its mappers on a few threads. BinMapper is moving from a sort to counting keys by digit. With that, Build takes a thread count, splits a long column's rows across threads and totals whole-number counts, so the result does not depend on the split. Columns under BinMapper::kCountedRows keep a single-threaded path.

So BinBlocks splits on rows >= kCountedRows. Long columns get their mappers built one after another, each with all threads. Short ones are built side by side with threads = 1 under a dynamic schedule. A sequential loop that calls a parallel Build cannot sit inside an enclosing omp for without nesting, so I break the single region into separate regions. A small RunTasks helper runs task(i) under a static or dynamic schedule, with if (threads > 1), catches the first exception in a named critical section and rethrows after the loop. The resize, gather, short-column build and binning steps each become a RunTasks call. The keys/scratch overload of Build and the sort_space allocation go away. The counts are allocated by the calling thread, so they go back to the system when binning ends rather than staying in worker heaps.

Edge cases. A failed resize now rethrows out of BinBlocks before any gather, so no column is written. Since RunTasks rethrows at once, the !failure check in the block loop is no longer needed. In the sequential long-column loop an exception from Build simply leaves the function. Whether Build keeps exceptions from escaping its own parallel region still needs a look. With one thread the if clause keeps every region serial. The fixed-mapper path skips building entirely and only bins. GatherBlockWidth keeps its limits of 16M floats on one thread and 8M on several, at least one column, but its comment should stop mentioning sort keys and scratch.

Other pieces go with this. The header loses the keys/scratch overload, gains a threads parameter defaulting to 1, and declares kCountedRows. Callers of the removed overload probably need updating. The binner file needs omp.h for the counting.

The test should build columns under and at or above kCountedRows. The values should include NaNs, zeros of both signs, infinities, denormals, ties and magnitudes spread over many exponents. It should check that the bounds match plain sorted quantiles, and that a Build with several threads gives the same upper_bounds as one thread.